The bridge download figure compares against a vague "what the sleeps allow". That is misleading under Wine, where a 1 ms sleep really takes about 1.7 ms. The figure should be judged against the yardstick the goal was set with: two of the transaction's 1 ms sleeps per command, one command per KiB, plus the download's pauses. It should also say what it is measuring.

Right now bridgeDownload hands ms and clock.sleptMs() to transferFigure with kSleepShareGoal. So the goal is a share of the total time spent asleep, whatever those sleeps were. That measures how much of the run was sleeping. It does not measure how close the download comes to the cost the goal was meant for: a write-poll-read per command with two 1 ms sleeps. The sleep-counting clock now tracks the 1 ms sleeps apart from the rest. It offers pollSleepMs(), the average real length of a 1 ms sleep here, falling back to 1.0 when there were none, and pauseMs(), the other sleeps. I build the allowance myself: 1024 commands × 2 × pollSleepMs() + pauseMs(). I then compare allowedMs / ms against kSleepShareGoal and report through figure directly.

Using the measured sleep length keeps the yardstick fair on slow hosts instead of assuming 1 ms. A command whose first poll finds the reply sleeps only once, so the share can exceed 100%. That is fine and worth a comment. The message keeps the ms/KiB and the old asleep share for context, and I reword the goal string to match. It is probably worth checking that no other caller still relies on transferFigure's reading of this goal.